When a `--json` run is stopped by a signal, the document a script gets says only that the run was interrupted. During `write` to several ports, it does not say which displays may now hold the new configuration and which were never touched. The script has to guess, and it can guess wrong.

Three fixes are wanted:
- An interrupted `write` should list each port with how far it got: whether the image went out, and whether the display may have changed.
- Port and file names that are not UTF-8 should stay distinct in the document, escaped as the text lines show them, rather than collapsing into replacement characters.
- Stopping a command that works only on files should say plainly "stopped by SIGINT" and speak of no display.

Today, a signal during `run()` goes through `interruption_document(status, message)`. Under `--json` that yields a bare document with a status and a message, and nothing otherwise. The per-port entries are built only after `on_every_port` returns. In `write_displays` the loop over `reports` calls `port_result` and fills in `outcome`, `changed` and `differences` only then. A signal that ends the program mid-write never reaches that loop, so the ports array is empty. Yet the one fact a script needs is exactly what that loop would have said. A write whose image had begun may have reached the display whole, unverified.

Names have a separate problem. `document_text` dumps with the replace error handler, so a name holding a byte that is not UTF-8 comes out with U+FFFD. Two ports that differ only in that byte, such as `/dev/no\377` and `/dev/no\376`, become the same string in the document. I add `document_name`. It returns the name unchanged when it serialises as UTF-8, and otherwise returns `escaped_text(name)`, the same `\xFF` form the text lines use. That keeps the document and standard error consistent. I apply it in `port_result`, in the `output` key of `read_displays`, and in the interrupted entry. The other option, rejecting such names, would fail runs that work fine in text mode.

For interruption, I replace the function with one that returns an `Interruption`. It holds an error line for standard error when `--json` is absent, and a document when it is present, unless `run()` already printed its own. The caller passes the signal name rather than a prepared message. That lets the message become "stopped by SIGINT" without mentioning displays for commands like `import`. `read_displays` calls `note_displays_in_use()` before touching ports, which probably lets the handler tell the two kinds of command apart.

`write_displays` moves its per-port entry into a lambda so it can be built either when a port finishes or, at a stop, from how far each port got. Ports run concurrently and the handler runs on its own thread, so the progress record needs `std::mutex` and `std::atomic`. For a port that has not finished, `interrupted_write` builds the entry from its `WriteStage`:
- When the stage is `ImageBegun`, `image_sent` and `changed` are both true, and the message says the display may hold the configuration, unverified.
- In any earlier stage, both are false, and the message says the display keeps what it held.

The `outcome` is "interrupted" in both cases. I still need to look at how `write_display` reports its stage back, and how finished ports take precedence over their stage.

Three tests pin this down.
- **Interrupted write.** One virtual display stalls at the check byte, so the host is mid-image when SIGTERM lands, and a second display stays silent. The run must exit 143 with meaning "interrupted" and two entries. The first entry has status 143, outcome "interrupted", and `image_sent` and `changed` true, and that display does end up storing the odd image. The second has `changed` false, `image_sent` not true, and unchanged memory.
- **Non-UTF-8 names.** A read of the two invalid names must exit 4 and list them as `/dev/no\xFF` and `/dev/no\xFE`.
- **Stop on files.** `import` writing to an unread FIFO blocks in its open. SIGINT must give exit 130 with exactly "vfdctl: stopped by SIGINT" on standard error, or that message in the document.

The FIFO test must not signal before the stop handler exists. A `has_threads` helper polls `/proc/<pid>/task` until a second thread appears, because the handler runs on its own thread.